The line filter's per-block processing costs more than it should, and it runs on every voice, so the cost adds up. Two things stand out. The DC blocker makes its own full pass over the block before the filter loop, and that pass is serial. And when a modulation is applied per sample, the filter still designs coefficients far more often than it needs to, even where neighbouring designs barely differ. I want the filter cheaper per block. The DC blocking must stay bit-for-bit the same, and any other change in the sound must be negligible.

Today `CFiltreLigne::process` sums its inputs into `out` and then runs the DC blocker as its own loop. That loop is a one-pole recursion on `dcState_`, flushed with `dsp::flushTiny`, and it subtracts its state from each sample. Only after that does the biquad loop start. Both loops are serial recursions over the same block, so neither can hide the other's latency. The blocker reads `out[k]` and writes it back before the filter reads that same sample. So I can move the blocker into `filterSample`, ahead of the coefficient smoothing. The arithmetic and the order per sample stay the same, so the output is identical. The two dependency chains then sit in one loop body, and the CPU can overlap them. I keep `s`, `dcPole` and `dcPoleComplement` in locals the lambda captures, and store `s` back into `dcState_` next to `x1_`…`y2_` after the loop.

The second cost is the per-sample design path. At odd `j`, the loop tries to replace a run of designs with interpolation between two designs that lie close, trying runs of 7, then 3, then 1. Adding 15 in front lets smooth stretches skip more designs. The existing guard `(j & run) == 1` aligns a 15-run to `j` ≡ 1 mod 16. `k + run < n` keeps it inside the block, and `interpolable` still decides whether the designs are close enough. The scratch array `t` has to grow to 15 entries. Designs still run in sample order, so the last design is still the block's. The comment listing the run lengths needs updating too.

To test this, the output with a static setting should match the current output exactly. Under per-sample modulation, the output should stay within the tolerance that `interpolable` already allows. The DC blocker should still remove an offset across block boundaries, which shows that `dcState_` is carried over.